Refreshing the group manager after a reply does more work than it should, and the cost grows with large group lists. Each refill copies the whole reply document, and it builds two key maps that always agree plus a separate copy of every key. It then finds the row to select by a linear scan, and the list control keeps its own string copy of every key. The manager should take in and show a long group list cheaply. Selection behaviour and the group returned for a key must stay exactly as they are now.

Today `take_document` copies the reply's value, groups and strings into `app.document`, then calls `refill`. `refill` clears the tree and fills `row_of_key_` and `group_of_key_` with `try_emplace`. It also pushes every name into a local `keys` vector, and `orbel_group_rules::refill_selection` scans that vector for the pending key or the list key. Each loop iteration pushes one key, so the row stored is `keys.size()`, which always equals `i`. The two maps therefore hold identical values, and `group_of_key_` is redundant. I can drop it, have `group_of` read `row_of_key_`, and say in the header comment that row i shows group i.

For the selection, I would rather not keep the vector just to search it. I'll add an overload of `refill_selection` that takes a row count and a lookup function, and pass a lambda over `row_of_key_`. The vector overload stays for existing callers and builds its own `std::find` lookup. The rules must match the current code exactly: no rows gives -1, no wanted key gives 0, a missing key gives 0 (the max of -1 and 0), and a found key gives its first row. `try_emplace` keeps the first row of a duplicate name, which matches the old scan, since that also stopped at the first match.

The copy in `take_document` goes away by taking the document by non-const reference and moving `groups.text`, `groups.groups` and `strings`. I still need to check that `copy_to` copied nothing beyond those two group fields, and that every caller really is done with the reply afterwards. In the list control, `index_` can key on `std::string_view` pointing into `keys_`' own texts instead of owning strings. That only holds if those texts never move as the list grows, as I'm told they don't, and if nothing clears or shrinks `keys_` without also clearing `index_`. Both points need a look.

Tests should pin both `refill_selection` overloads to the same results: empty list, empty wanted key, pending taking priority over the list key, a found key, a missing key, and a duplicate key selecting its first row. `key_index` should return stable indices when many keys are added and then asked for again.